Two things are wrong in the plugin editor. When the window is zoomed, its corner resize handle drifts away from the window's corner because it gets scaled with everything else. Also, changing a knob with the arrow or page keys, or by typing a value in, does not make an Undo step, so Undo and Redo skip over these edits. Both should behave like any other control.

In resized(), the editor applies the zoom transform to every entry in getChildren(). That list also holds the window's resizable corner, so at any zoom other than 100 it is scaled a second time and ends up away from the bottom-right corner. The fix is to name the parts that should follow the zoom: frames, row, responseView, strip, readout, notices and statusLine. The resizer then stays where the window places it. I can't rule out that the editor has other children that should be scaled, so I'll check that list against the editor's members. A test should set the zoom to 75, 100 and 150 and check that the corner's bottom-right matches the editor's local bounds.

The knob that is attached directly to its parameter, for example outputGain, changes value without starting a gesture of its own, so undoHistory never records the change. The panel is getting an asStep hook. Here I connect it to undoHistory.perform, passing the name and the move, so that a key step or a typed value becomes a single named step. The test should check the value after the move, after undo and after redo.